The seamless unit tests whether its overlap is zero by comparing left, right, top and bottom against 0.0f one by one, and it does this in two places: the check for whether the pass only copies the whole input, and the choice of the plain full-quad draw in drawPass. Having the same four-part comparison written out twice is noisy and can drift between the two sites. The "no overlap" test should be expressed in one place so both sites agree, and rendering must behave exactly as it does now.

Right now copiesWholeInput starts its long condition with four equality checks on overlap.left, right, top and bottom. drawPass copies those same fields into the locals l, r, t and b, and those locals are used only in the test that picks the simple quad with fixed vertices and texCoords, plus the flipped variant. So "overlap is zero" is written out twice in slightly different forms. If a field were added or the meaning changed, one site could be updated and the other missed.

I'll have the overlap itself answer the question through an isZero() query and call it from both places. In drawPass the l, r, t, b locals then look unused, so I'll drop them. First I need to check that nothing further down drawPass still reads them, for example the overlap-aware geometry path. If something does, it has to read overlap's fields directly. Where isZero lives is up to the overlap type. It should keep the exact semantics of comparing each side against 0.0f: -0.0f still counts as zero and NaN does not. I won't switch to an epsilon test, because that would quietly send nearly-zero overlaps down the plain-copy or simple-quad path and change the output. The rest of copiesWholeInput stays as it is: the yFlip, extendedROI, size, target, eight-bit format, filter and wrap checks.

Tests should pin down that isZero is true only when all four sides are zero, and false when any single side is nonzero. They should also confirm that copiesWholeInput gives the same result as before for the zero case and for a case with one side nonzero. An existing pixel comparison of drawPass output with and without overlap should keep passing unchanged.